In the server folder chooser, pressing Enter while the Up button has keyboard focus should go up one folder and leave the dialog open, not close it with a folder chosen. Keyboard users otherwise end up picking the wrong server folder by accident.

The test ServerFolderIsBrowsedTypedAndMadeOnTheServer reaches btnUp only by mouse click, so it never covers the keyboard path. In a QDialog, Return on a focused push button presses that button only if it is an auto-default button. Otherwise Return goes to the dialog's default button, which probably accepts and returns the current folder. So Enter on Up most likely behaves like OK. The fix belongs in the dialog code, which still needs a look. The likely approach is to let btnUp take Return itself rather than intercept keys through an event filter, while Enter elsewhere still confirms the dialog as before.

In the test I focus btnUp and send Key_Return instead of clicking. Right after, I check that the list shows the parent's entries, "Backup", "linked" and "telvara", which proves the dialog moved up and stayed open. The rest of the scenario stays as it is: the mouse navigation into a folder, typing a new name, and answer set to EACCES. Its final expectations then also confirm that Enter chose nothing by itself.